In the main window, the "Parametry regulacji" menu item and "Pomoc" → "Pomoc" do nothing today, because neither is connected to a dialog. Choosing regulation parameters should open the dialog that fits the connected panel, and Help should open the help viewer. Users need both.

Right now WireDialogs fills in the cv and clock hooks and leaves a comment listing regulation, help, about, logStart, logSetup and loggingState as not connected. MainWindow::RunRegulation already refuses with a message when the panel allows no dialog. Otherwise it calls hooks_.regulation if that hook is set, so an unset hook makes the menu item silently do nothing. I am moving the regulation choice from RegulationChoice to ParamDialogChoice, which ChooseParamDialog produces. With that, the hook can hand the choice straight to MakeParamDialog and skip any local switch. MakeParamDialog returns a pointer that may be null, so I open the dialog only when one comes back. Before exec() I give it the window's MessageSink so its errors reach the status area, the same as the other panel dialogs.

The help hook just forwards the parent to OpenHelp. "About" has its own hook and stays unwired for now, so I narrow the pending comment to about, logStart, logSetup and loggingState. The hooks header and the main window test also need to move to ParamDialogChoice. The test should pin that threshold-with-clock maps to ParamCTime, drain valve maps to ParamZ, and the refused cases never call the hook.